Importing a schedule writes every key user and unit change one statement at a time, which is slow for large files. The import should be able to batch these rows through the bulk-insert path. That path needs 64-bit IDs, QtSql-style null strings, and a connection it can share with other inserters and statements inside one transaction.

Today BulkInsert assumes it owns the connection. On a server it keeps one COPY open across rows and only frees the connection when the caller asks for it to be flushed. So the import cannot interleave two inserters, for example key users and unit ledger events, or mix an inserter with the ordinary reads and writes a unit book still makes. I also need addInteger to take qint64, because the book tracks the next UserID as qint64. And I need an addString that stores a null QString as null, the way QtSql binds it, so batched rows match what the prepared-statement path writes now.

I am choosing an opt-in Connection::Shared rather than changing the default. It keeps existing callers on the single long COPY. In shared mode each batch becomes its own COPY, ended as soon as it is sent. The connection is then free after every row, and rows made but not yet sent are stored at the next batch or at flush(). Tests should pin down several things. Two shared inserters take turns on one connection without error. Rows pending at the time of a read are visible after flush(). A null QString lands as null while an empty one stays empty. Integers above 32 bits round-trip.